Point and IMU packets from a known lidar are silently dropped when they reach a host socket that is a command or detection socket. This happens when a host data port is also a command port. The user sees no data and gets no hint why. Such packets should still reach the point and IMU observers, once each. Those observers must keep running on the data IO thread only, and a single log line should say that data reached a command socket. Separately, each lidar's configuration, state, model and view-mode details should be readable from one record per lidar, so tests and callers stop piecing them together from several places.

Today, when the device manager routes a datagram whose source is a known lidar and it arrives with `ReceivedOn::kOtherChannel`, point and IMU packets are discarded. The current tests check exactly that. `DataReachesTheDataHandlerOnlyFromADataChannel` expects zero counts for those packets. `DataSentToACommandPortIsNotDelivered` sends a point packet to port 52001 and then uses an acknowledgement on the same socket to prove the packet was handled and not delivered. The reason behind the drop is sound: the data observers must run on the data IO thread alone. But the drop loses real data whenever a host data port coincides with a command port, and it says nothing about it.

The obvious shortcut is to call the data handler straight from the command socket's thread. I reject it because the observers would then run on two threads, which breaks the guarantee they rely on. Refusing such a port layout at configuration time would also hide the problem rather than deliver the data. So the packet gets copied and handed to the data IO thread, which runs the observers as it does for any data packet. The copy matters, since the receiving socket probably reuses its buffer. The warning is logged once, not per packet, or a misconfigured host would flood the log.

The tests should pin this down. With a hook on the point observer I record the thread ids it runs on. Then I route one point packet to 57000 and one IMU packet to 58000 with `kOtherChannel`, and wait until each observer has fired once. The point span must equal the packet sent. `log_.Count("reached a command socket")` must be 1. The set of thread ids must have exactly one member, and it must not be the routing thread. The real-socket test becomes `DataSentToACommandPortIsDelivered`: a point packet sent to 52001 arrives once with its bytes intact, and a later one to 52003 arrives after it. So the check on the point port moves to the last delivered packet, not the first. The old acknowledgement dance is no longer needed.

The other thread of this work moves lidar bookkeeping into one directory record per lidar, holding its cfg, state, model and view details. Discovery handling moves into a set-up object owned by a kit. The routing tests therefore stop reading `custom_cfg_` and `manager_.IsViewLidar`. Instead they query `directory_.Find(LidarHandle())`. After the first reply of a configured model, that record should carry the lidar's IP and dev_type in state `kExpected`. A reply that adds nothing should leave no record at all.

Discovery replies now go through `kit_.setup().OnDiscoveryReply`. The dev_type test needs a `Reply(0, kVela)` first, because only a lidar whose channels exist has its later replies reach the set-up. The test keeps the two "dev_type is error" logs and adds a check that `directory_.ModelOf` still reports the first type, kVela.

For the view-lidar test, the discovery data must carry the lidar's IP so it can be detected. The firmware type is set to 1 in the directory, and the internal-info reply is fed through `LidarSetup::InternalInfoCallback` with the set-up as context. The record's view must then exist with point port 56300, the fixed port for an ORBIT lidar, and sockets must be open for host ports 53011 and 53012. `general_.ResetForTests` goes away; where the routing test's loop restarts the manager, `general_.CompleteAllPending` clears outstanding commands instead. The emulator and command tests need the same move to the kit's handler and the directory.